Loading the settings file is both too lenient and too lossy. Text that is not JSON, such as `1.e400`, `.5`, lowercase `nan`, or bytes after an embedded NUL, can still load. Integers wider than 64 bits are turned into doubles or dropped. A string holding a lone `\ud800` escape does not survive a load and save. Keys are not escaped the way values are. I want only JSON, plus the bare NaN/Infinity tokens the program has always tolerated, to be accepted. Integers of any length should keep their digits. Lone surrogates and keys should round-trip exactly through a save.

Today a size or position is a `Number`, a variant of `std::int64_t` and `double`. An integer too wide for 64 bits has nowhere to go. The existing test `IntegersBeyondSixtyFourBitsNeverWrap` records the results: `100000000000000000000` becomes `1e20`, and `-9223372036854775809` becomes `-9223372036854775808.0`. An integer of 400 nines in `to_size` falls back to the factory 12. The leftovers in `extra` are also uneven. `18446744073709551615` is saved as digits, but `100000000000000000000` comes back as `1e+20`. A user's order number or id should not be silently rounded just because it is long.

The other complaints share a cause in how the text reaches the parser. The helper code has `number_token_length`, which accepts any run of digits, dots, `e`/`E` and a sign after an e. It also has `overflows_double`, which spots an out-of-range number through `from_chars` and tells an overflow from an underflow by the decimal exponent of the leading digit. These probably serve a pre-pass that spots NaN, Infinity and out-of-range numbers before the real parse. A scanner that loose lets through forms JSON forbids, like `1.e400`, `01e400` or `2e400e1`. It also has to know where strings start and end. Escaped quotes next to a `NaN` inside a string are exactly where such a pre-pass can go wrong. I could tighten the scanner piece by piece, but it would stay a second, partial grammar. I would rather read the file with one strict reader that knows the JSON number, string and whitespace grammar. That reader would accept bare `NaN`, `Infinity` and `-Infinity` as the single extension, reading them and overflowing numbers as null in `extra`. Strictness also covers UTF-8: overlong forms, truncated sequences, encoded surrogates, code points above U+10FFFF, a lone `\xff`, vertical tab, form feed and a no-break space as whitespace are all refused.

For wide integers I'll add a third alternative to `Number` that keeps the digits as written, a minus sign perhaps and then digits. `is_int` becomes "not a double". `to_double` moves out of line and gives the nearest double, or an infinity beyond that range. That way anything that needs the value treats a huge integer as out of range and never sees a wrapped or clamped number. `number_text` and the writer emit the digits unchanged. The exact 64-bit limits must still load as plain `int64_t`, so the cut has to be precise at both ends. Every place that does `std::get<std::int64_t>` on a `Number` still needs a look.

A lone surrogate escape has no UTF-8 form. I'll hold it as the three bytes its code point would give, such as `\xed\xa0\x80` for `\ud800`, which the program's decoders show as U+FFFD. The writer must recognise those bytes and write `\ud800` back, lowercase, while a proper pair still joins into one character. Keys go through the same escaping as values, so quotes, backslashes and non-ASCII come out as `\"`, `\\` and `\u00eb`.

`leading_exponent` stays to tell overflow from underflow. It is rewritten to accumulate digits itself and saturate, so an enormous exponent cannot overflow. A double field given `1e400` still falls back alone, as before.

The tests should pin down several things. A long list of near-miss values must reset the whole file, and their valid neighbours, including `1e400`, `-0`, `NaN`, `-Infinity`, `"\u00E9"` and the four JSON whitespace characters, must keep the printer. Data after an embedded NUL, and a NUL inside a string, must reset too. Wide integers must survive in the top level, in a block field and in an array, with their exact saved lines and a reparse equal to the original. The `to_size` test must be updated to expect the 400 nines kept and written back. Lone-surrogate rows must round-trip. Escaped quotes beside a later `NaN` must stay text. Escaped keys must be written identically at both nesting levels.